Building the user database is slow because checking whether a name is already stored, or whose passwd line it belongs to, treats every absent key as an error. Setting that error records the call stack each time. Absent names are the normal case there, so these checks should leave the error state alone and still give the same answers.

Today `storable_name` and `names_passwd_owner` both call `get_text` and read any non-zero return as "not stored". `get_text` returns -1 with the code of `KESTBDbGet`, so an ordinary miss goes through the error path. Setting an error captures a backtrace, and a build asks about many names that are not there, so this cost adds up across the whole build. The fix belongs at the look-up. These callers should use a query that reports "absent" as a plain result, separate from a failed read. `get_text` itself stays unchanged for callers such as `get_passwd_line` that do treat a miss as an error.

I switch both functions to `find_text`, which returns 1 with the text, 0 when the key is absent and -1 on a failed read. Testing `!= 1` keeps the current mapping: an absent key and a failed read still both count as "not stored". When the key is found, the stored text still does not carry its trailing NUL, so `passwd.compare(0, passwd.find(':'), name)` still sees the same characters as before.

A test should check two things. First, a build over many new names ends with the error state not set by the look-up. Second, names that are taken, or that differ only in case, are still handled as they are today.